The frame timer runs frames back to back, up to 4000 a second. Most of those frames run no fixed step and just redraw the same scene, which burns CPU for nothing. Frames should run only when a step is due, with a small margin so a slightly early frame still catches its step.

Today the idle-driven frame timer fires on every idle pass of the event loop, capped only by SetMaxFrameRate(4000). TFrameLoop::Frame runs at most one fixed step per call, so most frames find the accumulator short of StepLength and only repaint. The timer needs a way to ask the loop how long to wait. The loop knows FAccumulator, FLastTime, FStart and FClock, so it can work out the wait itself. Lowering the max frame rate instead would be a fixed guess that ignores the accumulator.

The wait is StepLength minus FAccumulator, plus a half-millisecond margin, minus the time elapsed since the last frame. It is capped at FrameTimeCap, because a single frame never adds more than that, so waiting longer gains nothing. The result is clamped at zero. Before FStarted it returns 0 so the first frame runs at once. On the timer side, SetPacing stores the function, Pass asks it on each pass and returns the wait, and Arm waits out the whole milliseconds with a timer and sleeps the rest. Tests should cover these cases: zero before start, zero once a step is due, the cap applied when the accumulator is far short, and a wait that shrinks as the clock advances.